The boundary surface scene and its grid surface mappers time frames and draw calls straight off the steady clock. This makes the render tests depend on how loaded the machine is. They sleep, retry, and let through frames that were learnt under load, so they are flaky and hard to read. Tests should be able to give the scene and every surface's mapper a clock of fixed, known rates, so that budget and detail outcomes come out the same on every run.

Right now GridSurfaceMapper::RenderPiece reads std::chrono::steady_clock into a local start and uses a since lambda to turn the elapsed time into milliseconds. It sets wholeDrawn_.ms after the superclass draw, and it sets each band's last.ms after drawBand, resetting start between bands. BoundarySurfaceScene does the same with renderStart_ in beforeRender and afterRender. Because real time is all there is, a test can only slow frames down by sleeping in event callbacks. It also has to put up with whatever load other tests add. I'll give the mapper a shared FrameClock that defaults to a steady-clock one, so existing callers behave as before. nowMs() replaces the chrono arithmetic. The scene gets setClock, which hands the clock to slabMapper_, to every existing layer mapper, and to each layer added later in addLayer.

Replacing nowMs alone isn't enough for a model clock. It also has to know what was drawn. So right after each draw I tell it with drew(triangles, stride, built): after the whole-input superclass draw using wholeDrawn_'s values, and after each band using band->last. That lets it advance time by fixed rates per triangle and stride, and charge for building. The call has to come before since() reads the time, or the model's cost won't show up in the measured ms. The render test should pin down that, with the model clock, a capped picture reaches screen detail in one rest with no retries and no over-budget frames.